The collection request still keeps the event-log period as a bare index into the period list, and the level choices as byte flags. Whatever reads the request has to know the order of the combo box, and an index like -1 has no clear meaning. Make the period a named choice and the level checkboxes true/false values. When the run log cannot be written, report that the run never started rather than naming the log failure. This file's includes also need to follow the new source-tree layout. Tests should state these meanings directly instead of through magic numbers.

Today the request's period is an int, PeriodIndex, and the event-log export turns it into a time window in WindowOfPeriod. That function is a switch on the combo's positions: 0 is 48 hours, 2 is 30 days, 3 is 60 days, 4 is the whole log, and anything else, including -1 for "no selection" and 5, falls back to seven days. The system and application level choices are std::array<BYTE, 4> and are tested with level != 0. In this test file the detail-dialog test checks PeriodIndex against 4 and compares levels with arrays of 1s and 0s. The unwritable-run-log tests expect RunOutcome::RunLogFailed.

The cause is that the request speaks the dialog's language. A period only means something if you know the list order, and the same number table is repeated in the exporter and in the command-line parser's tests. I want the request to carry a named period and plain booleans, so that EventPeriod::All reads as what it is. I could keep the switch and swap its case labels for enum values, but that still leaves the spans hard-coded in the exporter. A per-period description that carries its length in seconds lets WindowOfPeriod shrink to one rule: a nonzero span gives a window ending now, and zero means the whole log. The kHour and kDay constants then go away. The current time also moves to a shared clock helper instead of std::time, and FormatXPathTime leaves this file, though its tests stay.

For edge cases, the fallback to a week has to survive for a value the list does not have, so the export test keeps a case with static_cast<EventPeriod>(5). The "no selection" case with -1 has no place in an enum, so it goes. The command-line tests keep the same defaults (seven days, every level on) and check "ALL" in capitals, so the parser's word match probably has to ignore case. That needs a look. The existing assignment of {0, 0, 0, 1} to the level arrays still compiles with bool elements.

For this file, RunOutcome's run-log case becomes NotStarted. An unwritable output folder means nothing has run yet, and the caller probably cares about that more than about the run log itself. That name needs to match wherever RunOutcome is declared and handled. The includes move from app/, collect/, platform/ and settings/ to gui/, collection/, win/ and product/. This file also needs ui/seams.h and collectors/default_plan.h, probably because pieces it relies on now live there.

The tests should pin down a few things. An unwritable run-log path, including the link-attack case, yields NotStarted and leaves the blocking file untouched. The detail dialog's OK stores EventPeriod::All with the system levels {true, false, true, true}. Cancel keeps both the period and the application levels {true, true, true, true}. Each period maps to its window, and an out-of-range value still gets a week.